The shared player state struct is still named `player_state`, in snake case. Around it the library's types are in PascalCase: `ViewState`, `ViewRecord`, `PlaybackStats`, `DisplayContext`. Rename it so the naming is consistent across the library, its comments and the tests. Behaviour must not change, and everything that refers to the struct must still build.

`player_state` is the struct that the player object owns as `ps_` and hands out through `state()`. Every worker entry point takes it by reference: the clock, decode and read thread mains, the SDL/GL init and release, the sound helpers, and `end_worker`. In this header, `DisplayContext` holds it as `ps` and builds `vs` from `*state.vs`. The name is the odd one out next to `ViewState`, `ViewRecord` and the other PascalCase types. It is also spelled out by hand in the tests and in the lock-order comment, so leaving it as is spreads the inconsistency further. I am renaming it to `PlayerState` in one go. A type alias from the old name would keep both spellings alive indefinitely.

In this header that means the `DisplayContext` constructor parameter, its `ps` member, and the declarations of `init_sdl_gl_video_render` and `release_sdl_gl_video_render`. Elsewhere it covers the struct definition, the forward declaration in the sound header, every free-function signature, `state()` and `ps_`, and the comments that name `player_state::stop_mutex` and `player_state::fail_init_at`. `video_state` is a separate cleanup and stays as it is. No new test is needed. The existing suites should build against the new name and pass unchanged, and a project-wide search should find no remaining `player_state`.